The low-level lexing helpers (FindKey, ReadReferenceValue, ReadInt, FindObjectHeader, FindObjectEnd) take a Job and write LastError even though they only scan bytes. Callers in this file and elsewhere reset LastError after speculative reads just to undo that. The helpers should take no job and report failure only through their return values, so callers decide what counts as an error.

The helpers currently take a Job and set job.LastError on failure, while also returning a null cursor, a PartFault, or -1 for a refused integer. That leaves two channels. Many probing callers, such as TrailerRoot, MissesEnd, Rebuild and KidsWithoutOpening, clear job.LastError right after a failed probe, which shows the side effect is usually unwanted. Here CheckTypedDict and FindPageTreeRoot already set their own codes (codes.noType, kPagesNoKey, and the kPagesNo* codes via Fail), so the helper's code was always overwritten or ignored. I drop the Job parameter from FindKey and ReadReferenceValue at these call sites. ReadInt now returns a Result<int32_t>, and callers who want the old sentinel use value_or(-1).

The remaining job.LastError = 0 resets in other files are now probably redundant. I leave them for a later look rather than widen this change. The ReadInt tests can no longer check the distinct codes (-10 to -13). They should pin that refused inputs yield -1 and leave the cursor on the first digit (consumed 0 for "12a"). They should also keep the digit-run bounds: 21 ones are refused, while 20 zeros read as 0.